The simulated supply cannot imitate a device that acknowledges a write but stores something different. Without that, verify-after-write has nothing to catch in tests. I want a "corrupt" fault kind in the simulator's fault plans. It should change the stored data of a write while still answering as if the write had succeeded.

Today handleFrame in SimulatedSupply passes the decoded payload straight to cells.serve. Whatever the host writes is exactly what lands in the cell and later gets read back. The existing faults (silent, status 1E, crc, lowercase, overlong, command, source and so on) all spoil the reply or its timing. None of them lets the stored data diverge from a successful acknowledgement, which is the case a post-write comparison exists for. I'll add Kind::Corrupt to FaultPlan, with a comment, and map the name "corrupt" in the kind-name table so test rules can use it.

In handleFrame I'll copy the payload into a separate buffer. Only when the mask has Corrupt and SupplyMemory::classify reports the request as a Write will I flip one bit of the first byte. The bit is a named constant next to the other fault constants. The copy gets logged as CORRUPT, and serve receives that copy. Gating on classify keeps reads untouched. It also keeps serve itself out of the fault logic, so the reply is still built as a normal acknowledgement. saveCells still runs after the write, so the bad value persists. A test should write with corrupt on some frame, read back, and check that verification fails.